The FITS-writing helpers (header cards, header and data bytes, writing bytes to a file) and the synthetic star-field generator currently live in the test support code under the test namespace. A rendering tool outside the test tree needs the same code to produce FITS images, but it cannot reasonably depend on test support. We want these helpers available to that tool, while the temporary-folder helper stays with the tests. Every existing test should keep building and behave exactly as before, so there is one FITS writer rather than two copies that drift apart.

Today this test file includes the test-support FITS writer and uses `test::card`, `test::write_bytes` and `test::TempDir` from it, next to `test::cards_of`, `test::folder_names` and `test::read_file` from the FITS test files header. The atomic-write tests call `write_bytes` to put old content, stale temporaries and files inside folders in place before calling `write_file_atomically`. Nothing in them depends on the helper living in the test tree. It is only there because the tests were its first users.

The need comes from the rendering tool. It has to build FITS headers and data the same way, and it has to generate star fields. Those helpers sit under the test namespace and test-support paths, so a tool that ships outside the tests would have to reach into test code. I could copy the writer into the tool, but then the tests would check files written by one implementation while the tool writes them with another. So I am moving the writer and the star-field code into a render library under a `render` namespace, and the tests will use it from there.

`TempDir` does not belong in that move. A temporary folder that cleans itself up is purely a test concern, and the tool has no use for it. I am splitting it into its own test-support header and keeping it in `test`. Every test that used the old writer header also relied on it for `TempDir`, so each of those files now has to include the new temp-dir header next to the render writer header. If I forget that in any file, it will fail to compile, which at least makes the omission loud.

Some helpers stay where they are. `cards_of`, `read_file`, `folder_names` and `checksum` come from the FITS test files, not from the writer, and `stars_bin_bytes` and `quad_file_bytes` come from the catalogue fixture. Those keep their `test::` prefix. The writer's pieces change: `card`, `FitsLayout`, `fits_header_bytes`, `fits_data_bytes` and `write_bytes`. The star-field random generator `Rng` also changes, to `render::Rng`. In this file that means swapping the `using test::card` declaration for `using render::card` and prefixing each `write_bytes` call with `render::`. The header-update tests, the kill-during-update test, the catalogue cut-short test and the hypothesis-verification test need the same renames. Other callers of the old headers may exist too, and a project-wide search should find them. The build description probably also needs the new library added and linked into the test targets, and I still need to check that.

One subtlety is that `write_bytes` is a general file writer, and it will now live under `render`. It reads slightly oddly in tests that have nothing to do with FITS, such as writing a stale temporary or a file inside a folder that is in the way of a rename. I accept that rather than keeping a second byte writer in test support. The render header also must not pull in gtest or any other test-only dependency, or the tool would inherit it.

No behaviour is meant to change, so the existing tests are the check. The atomic-write cases still have to see exactly the same folder contents, for example only "result.ini" after replacing the target and its stale temporary. The header-update tests have to produce byte-identical files, and the kill test has to find either the old image or the new one. If any of them shifts, the move has changed the writer's output and not just its location.